Two things are wrong with the embedded web view on Linux. If the page's web process crashes, the window is left with a dead page and nothing brings it back. And answers to page calls depend on WebKit's own reply objects and script state. A call whose answer never comes leaves the page waiting forever, and answers that arrive late, from other threads, in bursts, or with awkward text have no reliable path back.

The page should reload by itself after a crash, with growing pauses so a page that keeps crashing is not reloaded in a tight loop. Every call should settle, and any answer text should reach the page intact.

Right now `on_message` is hooked to the message signal that hands over a `JSCValue` and a `WebKitScriptMessageReply`. `ScriptReply` keeps refs on the `JSCContext` and the reply. It builds a `JSCValue` string on the main thread to return, and it has to release those objects on the main thread through an idle callback. So an answer depends on how long WebKit keeps that per-message script state alive, and a reply dropped without an answer never settles the page's promise. I want no script value made on our side at all. I'll switch to the plain `WebKitJavascriptResult` message signal and send each answer as the argument of a function call into the page, finished in `on_page_function_done`. The envelope is passed as an argument, not spliced into script source, so quotes, backslashes, U+2028, four-byte characters and "</script>" need no escaping of ours.

Answers go through a small `Outbox` that holds the `WebKitWebView*`. The view owns it through a `shared_ptr`, and each `ScriptReply` keeps only a `weak_ptr` to it and one to the main queue, the page-side name (whose exact role I still need to check), the call id and an answered flag. The view empties the outbox as it goes, so a reply that arrives late does nothing. The reply's destructor sends a "host call failed" envelope if nothing was answered. Deep argument nesting is refused up front with a depth scan capped at 64.

For crashes I'll track `m_loaded_at`, `m_reload_pause` and a `m_reload_source` timeout id. The first reload waits `first_reload_pause` (1 s). Later pauses grow up to `longest_reload_pause` (30 s). A page that ran for `steady_run` (20 s) starts over from the first pause. The destructor has to remove any pending timeout.

Tests should cover answers with the tricky piece repeated many times, answers given at once, from another thread, and held and then released together in one burst. A further test should kill a web process and check that the page comes back.